The found-modules list shows only what the probe returns. It should also show each module's serial number, read once the probe has found the speed that answers. A module that does not confirm the read keeps its row without a number instead of showing a wrong one.

The window's decisions are moving into a separate, testable unit. That unit needs to ask the session whether a channel is an FTDI device and to request a one-time reset of a freshly arrived one. Today the FTDI check is private to the session's implementation file.

Today `IsFTDIDevice` sits in the anonymous namespace of the session's source file. It calls `QueryInterface` for the FTDI serial-port IID without checking the pointer first. The new main-logic unit, which the Qt window and the tests both drive, cannot reach it there. So I make it a static member of `TKelvoSession` and guard against a null `Interface`, because the logic walks device-manager lists that can yield nothing. Next to it goes a static `ResetFTDIDevice` with the declared contract: it returns false when nothing was reset. For now its body does no reset and always returns false, so the actual FTDI reset still has to be written.

For the serial number I add `ReadSerialNumber`. It runs after `ProbeInterface` has left the channel open at the speed that answered. I reuse `ReadConfirmed` with `kInstrReadProductionData` and not a single `Transact`, because the list must not show a number the module never confirmed. The lambda I pass ignores the timeout `ReadConfirmed` offers and uses `SpeedTimeoutMs(CurrentBaudRate)`, which matches the open speed. The production data starts with a two-byte item I skip, and the next two-byte item is the serial number. Exceptions from the exchange are logged through `Log` and turn into false. `SerialNumber` is written only on success, as the header promises. How `ReadItemUInt` behaves on a reply that is too short still needs a look.

Tests should pin down three things. A simulated module's serial number appears in the found rows. An unconfirmed read leaves the value untouched. `IsFTDIDevice` is false both for a null pointer and for the simulated channels.